Importing a folder into an album makes several edits: it changes the settings, inserts the photos, and adds one tab per day. Nothing yet checks that undoing the import brings the album back to exactly what it was, with no modified flag left set, or that redoing it restores exactly the imported album. Without that check, a partial or lossy undo could slip through unnoticed.

ImportFolder already groups photos into one section per capture day. Existing tests look at the resulting items and at IsModified, but not at the undo history. I want a test that serialises the album with WriteTo into a MemorySink before the import and after it, and compares the bytes. Comparing the whole written file is stricter than checking a few fields. With the settings now held as typed values (the layout enum, the fonts) instead of raw words, it also catches any field that does not survive being undone.

The test adds three photos over two days, out of name order. It expects DoneCount to be 4: the settings, one step for all the photos together, and one for each day's tab. Then GoToStep(0) must give back the bytes from before the import and leave IsModified false. Going to StepCount must give back the bytes from after it. If the import ever splits the photos into one step each, or leaves the settings change out of history, the count or the byte comparison fails.